When the window is closed while an update check is running, the background FTP fetch keeps going. It waits out the full pause between retries, and a transfer already in flight is not interrupted. Closing the window should stop the update check promptly and not leave a thread busy with network work nobody needs anymore.

FetchFile tries up to three times. Before each retry it calls std::this_thread::sleep_for(s.retryPause) in one uninterrupted block, then builds a fresh curl handle and runs the transfer. Nothing in that loop knows whether the window has gone away, so shutdown can stall for the whole retry pause plus however long the transfer takes. The cancel machinery lives in a shared cancel_flag header: ThreadCancelled() for polling, and InstallCancelCheck to hook a curl handle so libcurl aborts a running transfer. I use that instead of building something of my own for this file.

I split the pause into 50 ms sleeps until a steady_clock deadline and leave early once ThreadCancelled() is true. After the pause, and also before the first attempt, I check the flag and return "cancelled" rather than starting a new transfer. Every new handle gets InstallCancelCheck right after curl_easy_init. It still needs checking whether callers treat "cancelled" as an error message that would get shown. Tests should cover that setting the flag during a long retryPause makes FetchFile return quickly with "cancelled", and that a cancelled thread opens no new connection.